When a drop-down menu is opened by a press on the menu bar, it does not take hold of the mouse as the pointer moves over its items. Sliding from the bar onto the menu and along it should keep the drop-down holding the mouse. That includes over separators. The hold should end once the pointer leaves the drop-down, so that the menu follows the pointer reliably and then lets it go.

Today the drop-down opened from the bar does not hold capture after opening. The new test checks this first. Moving over an item selects it, and that is already expected to work. What I want is for capture to be taken on the first move over an item even though no press started in the popup. Capture should persist when the pointer crosses a separator, where the selection drops to -1 but the pointer is still inside. It should be released once the pointer is outside the window rect. I'll probably handle this in the popup's mouse-move path: take capture when over any part of the item area, release when outside. Taking it only on a real item would drop it on separators, so that is not enough.

The test pins down four things. The popup does not hold capture right after opening. Capture is set and the selection is 2 over item 2. Over the separator at index 1 the selection is -1 and capture is kept. The popup no longer holds capture after moving 30 pixels right of the popup's rect. Releasing capture must not close the drop-down on its own, and I still need to check how the existing deactivation path, which reports code 4, interacts with this.